Reading a PAK's directory today pulls the whole table into memory and builds every member at once, however many entries the header claims. A PAK's members are not all textures, so the caller should get members in directory order and be able to stop once it has enough.

Right now ReadPakDirectory checks that the table lies inside the file and reads all `length` bytes of it in one go. It then fills a vector with every 64-byte entry, reserving length / 64 up front. The size comes straight from the header, so a large directory costs memory before anything is used. The change I plan is to hand each PakMember to a std::function taker that returns false when it has enough. I would read the table a slice of entries at a time rather than all of it, and I would keep the inside-the-file check separate from the read. Capping the vector at a fixed count would be the other way, but it is a poor fit: a PAK mixes configs and pictures, and only the caller knows which members count.

This test in TextureDecoder has to move from the vector signature to a taker. The first taker takes every member and returns true, and it must still see all 8 entries, first and last path unchanged. A second taker stops after two members. That pins down that the reader quits as soon as the taker returns false, and that stopping early still counts as success. Other callers of ReadPakDirectory will need the same adaptation.